The mass budget screen accepts a hull whose plate, deck, transom or bow plate areas or their centres come out infinite or NaN, as long as the row totals stay finite. Those areas then show as "Inf" and read back as 0. Such a hull should be refused with the existing "values too large" message, as an infinite total already is.

Today ComputeMassBudget works on copies of the table and totals. It calls showMassAreas to fill the table from the areas in b.Areas, then refuses only if sumRows reports a non-finite total or MassCentreX. The areas themselves are never checked. An area shown as "Inf" would read back as 0, as an infinite row would. So a non-finite area can slip through as a silent zero, and sumRows alone does not catch that. I'll add a helper in the anonymous namespace that walks the four per-index arrays (PlateArea, PlateCentreX, DeckArea, DeckCentreX) and the four scalars for the transom and bow plate. It runs before sumRows and returns the same EntryError on "Text3(0)".

Checking the source areas is better than tightening sumRows. The fault sits upstream, and sumRows sees only what the display has already turned into numbers. A test should build a hull scaled up so that ComputeMassAreas gives non-finite plate or transom values. It should expect this error, with the table and totals left as they were because the copies are thrown away.